Issued calibration certificates are dated in UTC, not in the laboratory's own time. A lab east of UTC that issues a certificate early in its morning gets yesterday's date of issue. Around New Year it also gets last year's year in the certificate number. The calibration date on the same page already follows local time, so the two dates can disagree on one certificate. The date of issue and the year in the number should both follow the laboratory's local day, matching how its people date things.

When a certificate is issued, the number is built by certificateNumber in insertIssue from issue.issuedUtc.toUTC().date().year(). In drawCertificate, the "Date of issue" field uses issuedUtc.toUTC().date(). The calibration date next to it falls back to record.createdUtc.toLocalTime().date(). So one sheet mixes UTC and local days. East of UTC, the issue date lags a day during the local morning, and for a short window around 1 January the number carries the previous year. Converting issuedUtc with toLocalTime() in both places fixes this. I keep storing the instant in UTC, because only the two presentations of it are wrong. Other places that turn issuedUtc into a date probably need a look too.

Testing this is awkward because the local/UTC gap depends on the clock. I set TZ to a zone twenty-four hours ahead of UTC for the test process. That way the local date is always the UTC date plus one day, at any time the test runs. The expected date is QDateTime::currentDateTimeUtc().addDays(1).date().

I restore TZ before the assertions, because a failing QCOMPARE returns early and would leave the zone changed. I also unset TZ if it was unset before. The test checks that the issue output contains "<local year>-00001". It then reads the PDF through pdftotext and checks that both "Date of issue" and "Date of calibration" show the local ISO date. Together these pin down that the year, the issue date and the calibration date agree on the laboratory's day.